Printing a report to a file uses the report's name as given, so a title such as "Cashier Shift: CASHIER1" or one with a slash or control character can fail to make a file or land in a different folder. Print files should always be valid names, placed in the folder asked for.

Today ReservePrintFile builds its stem from the name it receives, falling back to "report" only when that name is empty. The name is often a report title. A colon is not allowed in file names on Windows. A slash or backslash makes QDir treat part of the title as a subfolder. Control characters and trailing dots or spaces are either rejected or quietly dropped by some systems. So I want a small function that cleans the text. It should replace control characters (below 0x20, and 0x7f) and each of / \ : * ? " < > | with an underscore, then chop trailing dots and spaces. It should leave everything else alone, so German letters and inner dots, as in a date like 13.12.2026, stay readable. I will replace rather than drop, because dropping could merge words or turn a name into one that already exists.

The fallback to "report" should test the cleaned name. A title made only of dots or spaces then still gives a stem. I will make the function public so tests can check it directly. The tests should cover a colon, path separators and wildcards, control characters, trailing dots and spaces, and umlauts. They should also check that the reserved file sits directly in the requested folder and that its file name starts with the cleaned name followed by "-".